The fake dialog provider used in tests records each message box's text, title, icon and buttons, but it cannot tell which named question was asked. Tests of the new accessory and feedback transfers need to check which question came up. They should not have to match German message text to do that.

Today the fake records each call with its title, icon, buttons and a default text that only input boxes use. It then answers from the `answers` queue. When the queue is empty it answers Yes for YesNo boxes and Ok for all others. The dialog interface probably now has an `ask` override that takes a `Question`, so the fake has to implement it. Whichever question was asked should end up on the recorded call. I would rather not duplicate the recording and answering logic inside `ask`. So `ask` stores the question in a private `m_nextQuestion` and delegates to `messageBox`. `messageBox` copies the pending question into the call and resets it straight away.

The reset matters. Without it, a plain message box that follows would inherit the previous question. Calls made through `messageBox` directly therefore carry an empty `question`. The `onCall` hook sees the question, because the question is set before the hook fires. A test should ask a named question and then a plain box, and check that only the first call carries the question. It should also check that the queued answers still apply to `ask`. The existing reset helper clears answers and inputs. I should check whether it also needs to clear `m_nextQuestion`, though after any completed call it is already empty.